quiravel-tagcheck's --call-log option is not careful enough about where it writes. If the log path names one of the files the run reads, such as the device description itself, that input must not be overwritten. If the log cannot be written, for example because the disk is full, the tool must say so and exit with status 2 rather than die silently or leave stray files. A path that is not valid UTF-8 must be reported as such, with a hint to rename it, not as a missing file. The same output checks are being added to batch, frame and regsvr.

I need the call log in quiravel-tagcheck to follow the same output rules that batch and frame are getting. The log must never take the place of an input. A failed write must be reported with its reason. Leftovers must not pile up next to the log. I expect the tool today simply opens the log path for writing. A run with --call-log aimed at the .kqd it is about to read would then probably truncate that description before reading it. The test pins down the wanted result: exit code 2, the exact message "<path>: cannot create: It is one of the files this run reads", and the description's text unchanged afterwards.

The full-disk case is the subtle one. I stand in for a full disk with RLIMIT_FSIZE set to 512 bytes in the child. I also set SIGXFSZ back to its default first, because that is what a shell's "ulimit -f" leaves. With the default handler the kernel kills the process when it crosses the limit, so any error-reporting code never runs. The tool probably has to ignore that signal itself so the write returns EFBIG and it can print "<log>: cannot write: File too large" and exit 2. Testing with the signal already ignored would hide exactly the case I care about, so the test resets it on purpose.

After that run the temporary folder should hold only calls.log and FlowMeter.kqd. I list hidden files too, so a leftover temp or lock file would show up. The registry file should not appear either. I insist the log is there, since the run creates it before the write fails. What matters is that nothing else is left behind.

For the non-UTF-8 name I can't pass raw bytes through a QString argument list. So I run /bin/sh and let printf build the name with an octal \351, and the shell execs the tool with it. The expected message escapes the byte as \xE9 and says "the name is not valid UTF-8, which this program cannot open; rename it". That way the user sees which byte is wrong and does not chase a file that seems to be missing. The tool probably decodes argv with the locale, which loses the byte, so it needs to detect the bad encoding before trying to open the file.

I need QDir for the listing, <csignal> for std::signal, and <sys/resource.h> for setrlimit. The wording "It is one of the files this run reads" should be identical to what batch and frame print, so the shared helper those tools use probably needs a look. Exit code 2 must match tagcheck's other usage and file errors.